When a backup or restore fails, the error shown to the user is whatever the exception's what() returns, converted to text directly. The recipe, meal-time and recommendation windows report engine errors the same way. All of these messages should be rendered through one shared path, so users see consistent, readable failure text instead of raw exception strings.

Right now restoreClosed and backupOutcome catch std::exception and append fromStd(error.what()) to their Spanish messages. The recipe, meal-time and recommendation windows do much the same with QString::fromUtf8(error.what()) on xbase::Error. Each call site decides for itself how to turn an exception into text. Different conversion helpers are in use, and no single place controls wording or encoding. I want every site to call ui::failureText from platform/ui/engine_error_text.h. In this file it takes the std::exception that reaches these handlers. In the other windows it takes an xbase::Error, so it probably has to accept both, or xbase::Error derives from std::exception.

The surrounding wording stays as it is: the archive path in the restore message, and the separate cancel branch in backupOutcome. Only the %N argument changes. I still need to check how failureText treats non-ASCII what() text, since some sites used fromStd and others fromUtf8. A test should check that an xbase::Error and a plain std::exception both produce the expected text, including accented characters.